The tuner page, the search page and the librarian page each draw their own background. The copies are identical: a dark brushed-metal panel clipped to the page's rounded edge, an outline, and a two-line seam between the upper and lower halves. The only differences are the brushing seed and the seam's row. Because the same drawing is repeated in several places, any tweak to the page look has to be made in each copy and can easily drift out of step. All pages should share one page background, and every page should look exactly as it does today.

In this file, the tuner background is built by an anonymous-namespace `panel` helper and a local `panelColour`. `panel` fills the area with a gradient from 0xff26262b down to a darker panel colour, then brushes it with seed 131. Around that call sit the page edge and the seam. The code fills everything with 0xff0c0c0e, clips to a rounded rectangle of radius 3 trimmed one pixel on the left, right and bottom, and paints the panel. It draws a black line at 0.75 alpha at `L::tunerModeRowY - 8` and a faint white line one row below it, both inset 4 pixels from the sides. Last comes a 1-pixel outline in 0xff3e3e45. The search and librarian files carry the same block with seeds 97 and 61 and their own seam rows. The librarian file also calls `panel` alone for its wizard and store-as dialogs.

I will move this into the shared drawing module, next to `rackUnit` and `glassWindow`. One function does the bare brushed panel, which the dialogs need. A second does the full page plate, taking the seed and the seam row. The seam row is the only value that really varies besides the seed, so a parameter fits better than a callback or separate seam code at each call site. A negative seam row means no seam. Every current caller passes a real row, so this default only matters for a page without halves. Once the call is in place, `panelColour` and the local `panel` become dead in this file and go away. `glassColour` and the lamp colours stay, because the glass and lamps still use them.

The shared helper needs a look: it must call `brush` from the same module, or that function must be visible there. A check should render each page background before and after and compare the pixels. This pins down the seeds, the seam rows and the outline. The rendering of a negative seam row is also worth checking.